When you hover a fault mark in the graph window's timeline strip, the hint lists the raw legend captions one per line, like "17 КЗ топливного насоса" and then "17 обрыв цепи топливного насоса". Mode and fault hints should read the same as they do elsewhere in the tool, e.g. "Неисправность 17: КЗ топливного насоса, обрыв цепи топливного насоса", so the wording stays consistent.

Today GraphLook builds its own hover text. ModeHint formats the number, " - " and ModeName. FaultHint walks kFaultLegend, parses the first two characters of each caption with std::atoi, and joins the captions that match with newlines. It falls back to "Неисправность N" only when none match. That private copy drifts from how the rest of the tool names a fault. It is also fragile, since it depends on captions starting with a two-digit code. Rather than patch the parsing, I'd drop ModeHint and FaultHint and point GraphTimeline's modeText and faultText at the shared heater helpers, ModeCaptionText and FaultNotice. Then the strip speaks as heater/ModeNames and heater/FaultLegend do, and <cstdlib> is no longer needed. I still need to check that those helpers really exist with int-to-string signatures.

Some tests call ModeHint directly, so they have to move to ModeCaptionText. The fault expectations should change to the single-line form. One case covers a code with two captions, 17, which should come out joined by a comma. Another covers a code with one caption, 13, which should read "Неисправность 13: Попытки запуска исчерпаны". The mode hints such as "21 - Прогрев" should stay unchanged.